Downloading a client update's setup program fails on a slow connection even while the data is still arriving. Today the download is held to a fixed overall time: the sum of the time-outs plus one extra second for every 64 KiB the manifest announces. A line slower than that rate gets cut off partway and the update never installs. A download that keeps receiving should be allowed to run to the end, with its progress shown to the person. It should still end when the line stalls for longer than the receive time-out, or when the endpoint's stop flag is set. The manifest request should keep its fixed overall limit.

Right now `client_update_get` takes an `extra_time` and adds it to `extra_time_limit_ms`, so every exchange gets an overall limit. That limit is resolve + connect + send + receive time-outs plus the extra time. `download_installer_verified` builds its allowance as one second per 64 KiB piece of `manifest.installer_size`. The transport turns the total into `CURLOPT_TIMEOUT_MS`, a hard total, so any line slower than 64 KiB a second loses the download. Making the allowance larger only moves where the cut happens. Any fixed total fails on a line slow enough.

I want to drop the total for this one call. I won't try to work out a bigger number. Instead, `client_update_get` takes a choice between a GET capped at the sum of its time-outs, which stays the default and is what the manifest uses, and one that runs while the reply keeps coming. `ExchangeRequest` gets a boolean that defaults to true. When it is false, `configure` skips `CURLOPT_TIMEOUT_MS`. `extra_time_limit_ms` goes back to its only other job, making up for the send time-out being shorter than the receive time-out that `io_ms` holds for both directions. What still bounds the download is the connect time-out, the pause limit in `io_ms` (`kReceiveMs`), and the stop flag through the progress callback. The transport comment argues that a peer dripping bytes can hold an exchange forever. I accept that here because a person is watching the progress and can stop it. The header comments need to say this, along with the comments on `overall_time_limit_ms` and the field.

The test should serve the installer over plain HTTP with short time-outs and a drip far below 64 KiB a second. It should check that the download completes after the point where a bounded GET would have ended. It should also check that a pause longer than the receive time-out, or setting the stop flag, still ends the download early.